When a `.lst` given on the command line is a FIFO or some other file that is not a regular file, startup can hang waiting for a writer, or the list is skipped with no message. Such lists should be refused at once, and the user should see why when the window opens.

Right now `ParseParams` expands every `.lst` argument through `FileListModel::ReadFileList` and swallows `FileOpenError` without a word. The list reader is being changed to refuse non-regular files by throwing `FileListRefusedError`. The parser then collects each refusal's message into `refusedLists`. But `InteractiveSession` only appends `commandLine.pending` to `m_pending`, so those messages never reach anyone. I want each one reported through the same path as any other unhandled error. That is `reportUnhandledError` with a rebuilt `FileListRefusedError`, so it is logged and shown the same way a refusal inside the window is.

I do this in the constructor, after `applyToWindow()` and after `m_pending.append`, because the window has to exist before a message is shown. I need the model header for the error type. Missing or unreadable lists stay silent, as before. A parser test should pin down that a FIFO beside a good list and a missing list yields only the good list's entries plus a single "Not a regular file" refusal message.